The schedule editor sheet looks up its localized strings through a small helper that only accepts C strings. Titles and messages that already exist as QString, such as the row titles from ScheduleEditorRules, the first-row title and the e-mail problem text, have to be squeezed into UTF-8 bytes and converted back just to be translated. That is noisy, easy to get wrong, and unlike the schedule window, which translates QStrings directly. The editor should translate QStrings as they are, with no visible change in wording. The long lines in the schedule code and tests should also be wrapped to the project's usual width.

Right now the anonymous-namespace helper `text` in the editor sheet takes a `const char *` and wraps it with `QString::fromUtf8` before handing it to `QLLocalizedString`. String literals pass straight in. Anything that is already a QString has to go through `toUtf8().constData()` first. That happens in three places: the four row titles built from the `ScheduleEditorRules` constants, the daily row's title from `firstRowTitle(mState)` in `showState`, and the message from `emailProblem(record)` in `updateSchedule`. Each one encodes to bytes, takes a pointer into a temporary, and decodes again, all to reach a function that wants a QString anyway.

The cause is just the helper's parameter type. `QLLocalizedString` is already given a QString, so the honest signature is `text(const QString &key)`, forwarding the key unchanged. The QString call sites then become `text(titles[row])`, `text(ScheduleEditorRules::firstRowTitle(mState))` and `text(*problem)`. The temporary pointer goes away, and so does the small risk of a key changing in the round trip if it ever held something that does not survive UTF-8 cleanly.

One option is to keep the `const char *` overload and add a QString one beside it. I don't want that. Two overloads for one lookup invite ambiguity, and a narrow-string literal could still convert implicitly to QString or not, depending on build flags such as QT_NO_CAST_FROM_ASCII, which I still need to check for this project. So I will wrap every literal key in `QStringLiteral`: window title, group boxes, form labels, check boxes, buttons, both alert requests and the not-saved messages. That matches how the schedule window already calls `windowText(QStringLiteral(...))`, and it builds the same way whatever the cast settings are. The long cut-off warning stays one key made of adjacent literal pieces inside a single `QStringLiteral`. The text is unchanged, including the `%@` placeholder that is later replaced with the cut-off time formatted as "hh:mm:ss AP" and the trailing "\n\n". The delete-confirmation message stays the same single key, split only for line width. Any change to the concatenated text would break the translation lookup, so I have to compare these strings character for character.

Wrapping the literals makes several lines too long, so I will rewrap them. These include the `AlertRequest` initialisers and the final `showNotSaved` call, and the already long `setDateTime` call in `fill` is rewrapped as well. The same wrapping applies across the other schedule sources and tests: the record texts list and alert requests in the schedule window, `removesAllJobs` spread over a function body, the repeating-job condition in `saveEdit`, and long test initialisers and assertion messages. None of that changes behavior. It only keeps the files consistent with one formatter.

Edge cases are few. `emailProblem` returns something dereferenced with `*`, probably an optional QString, and passing `*problem` by const reference is fine inside that `if`. The row titles come from a `QList<QString>` of the rules constants. The `ApplicationName`, `No` and `Yes` keys must stay spelled exactly as before so existing translations still match.

A test should pin down that the wording is unchanged. With the sheet built, the four radio buttons should carry the localized rule titles, the first row should follow `firstRowTitle` as the state changes, and an invalid e-mail should pass the localized problem text to `inform`. Turning on the cut-off should raise an alert whose message has `%@` replaced by the chosen time. The existing schedule window and actions tests should still pass after the reformatting, since their logic stays the same.